In TKwDBManager::SaveAnhang, the log calls go through a local function pointer to TOwnLogger::GetLogger instead of calling the logger directly. This adds indirection for no gain. It makes the three log statements (new, changed and deleted attachment) harder to read and to search for, and it differs from how the logger is used elsewhere. The goal is the same log output, with the same "Anhang" category, messages and info level, written in the plain, direct form. Saving, transactions and status handling must not change.

SaveAnhang takes the mutex, starts a QElapsedTimer and reads the object's DbStatus. It then branches into new, saved-with-a-replacement-file, and deleted. Each branch commits its transaction and logs a line under the "Anhang" category with the elapsed milliseconds. The logging goes through a local function pointer, `logger`, which is declared at the top and initialised with &TOwnLogger::GetLogger. That pointer is used only in these three places and is never rebound. It is just an alias that costs a declaration nobody needs.

The fix I want is to drop the pointer and call TOwnLogger::GetLogger(QStringLiteral("Anhang")) directly in each branch. I could instead keep a single local reference to the logger, obtained once at the top. That would change when GetLogger gets called, though: it would run even on paths that log nothing, such as an unrecognised status or a saved entry with no temp path. Calling it inline keeps the lookup exactly where it happens today, which is only after a successful commit. The messages, arguments and TOwnLogLevel::info stay as they are.

This is part of a wider tidy-up of leftover indirections. The other cases are a test helper that always returns true, an index-definition helper that returns an empty list, and repeated InOneWrite/AppendIfNew bodies in the data accessor. I handle those where they live. For this function, nothing else has to change. The signature of GetLogger is unchanged, and taking its address before implies it is an ordinary static function, so a direct call compiles the same way.

Behaviour should be identical, so existing SaveAnhang tests ought to pass unchanged. If a test captures log output, it should check that each of the three statuses still produces exactly one info entry in the "Anhang" category with the right text. It should also check that a status matching none of the branches produces no log entry at all.